Today kvlExec creates (and so wipes) the conversion log as soon as it starts, even when the job then fails its checks: not initialised, no inputs set, a bad output path. An earlier good log is lost and only a bare column header is left. A job that fails its checks should leave the log untouched. When the log cannot be created, completed or finished, the user should be told once.

executeJob calls RunLog::create(state.logPath) right after log.start whenever nMakeLog > 0. That happens before the initialised check and before checkJob, so every early return leaves a file holding only kColumns in place of whatever log was there. The Exec tests currently enshrine this by reading m_log and expecting kColumns. I'll move the creation to after checkJob succeeds, and also skip it when logPath is empty. I'm not moving it further down to the point of first writing. The writers append rows during the run, so the file has to exist once the checks pass. The create and finish results are also discarded today, so a log that silently goes missing goes unreported.

I'll wrap create and finish in open and close on RunLog. These report a failure through putMessage. A m_failed flag is reset in start so that only the first failure of a run is announced. Rows lost by the writers, taken from runReport().outcome().logFailed, get their own message, and a failed log is passed back into runReport. The tests for the not-initialised case, the no-inputs case and the failing-checks case should now assert that run.csv does not exist at all. Their message counts stay as they are, since no log message fires on those paths.